In the Medications Library grid, typing into a medication's amount cell does not behave like the rest of the library. The amount should be saved as soon as the user leaves the cell with Tab. Focus should then move to the measure cell, so whatever is typed next goes into the measure. Pressing Escape while a new amount is half-typed should discard that edit, keep the saved amount, and leave the library window open. Users enter amounts and measures in one quick keyboard pass, and a stray Escape must neither lose the saved value nor close the window.

The library window, TFormMedName, shows its rows in a grid::GridView named "MedNameView" built on a QTreeView. Typing a digit on the current Medication_Amount cell probably opens an editor. As it stands, I expect the keys do not follow the sequence users expect. Tab may not commit the amount and move on to Medication_Measure, so the "mg" that follows ends up elsewhere. Escape may be taken by the window as a close, either throwing away the saved amount or shutting the library. I still need to confirm exactly where the grid's editor delegate and the form's key handling sit between the editor, the tree and the dialog.

I want to fix this in the grid's editing path, not with a special case in the medication form. The editor should commit on Tab and hand focus to the next column's cell, so typing there goes to the measure. Escape inside an open editor should cancel only the editor and should not reach the window's close shortcut. Each Escape should do one thing: the first cancels the edit, and only an Escape with no editor open should close the window. The edge case is the restore after a cancel. The cell must show the last committed value ("250"), not the half-typed "11" or the original 500. I also need to check that Return commits the measure and writes the row to med_names.

The test should drive real key events through QApplication::focusWidget() on an active window, since the behaviour depends on where focus actually lands. It first seeds Aspirin with amount 500. It then types 250, Tab, mg, Return, and checks that exactly one row has amount 250 and measure 'mg'. Next it types 11 and presses Escape. The window should still be visible, the cell should still read "250", and after close the stored amount should still be 250.